The end-to-end test for the 2022 VCV offer and the board-tool test on a shifted clock each set up libfaketime by hand. Each hard-codes the library path, sets LD_PRELOAD, FAKETIME, FAKETIME_DONT_FAKE_MONOTONIC and ASAN_OPTIONS itself, and the two tests clean up differently. Nothing checks whether libfaketime's shared clock objects in /dev/shm are left behind when a faked process or its X server ends, whether it exits normally or is killed. I want one shared way to run a program on a faked clock. I also want both tests to fail if any stray clock objects remain, so that test runs stop littering the machine.

Right now `OfferStillRunning` sets LD_PRELOAD, FAKETIME, FAKETIME_DONT_FAKE_MONOTONIC, TULO_VCV_ENDPOINT and ASAN_OPTIONS in its constructor. Its destructor unsets only four of them, so ASAN_OPTIONS leaks into later tests. It keeps a static `fakeTime` file so the test body can assert that libfaketime is installed. The board-tool test repeats the same path and variables through `ScopedEnvironment`, and it swaps FAKETIME for each shift. That is two copies of the same setup, and they have already drifted apart. Neither copy notices when libfaketime leaves shared-memory objects in /dev/shm, which can happen when a process sharing the clock is killed instead of exiting.

I'll gather all of this into one test helper, `tulo::test::FakedClock`. It takes the starting time, sets and restores the environment itself, and offers `isReady()` in place of the file-existence check. It also offers `setTime()` so one clock can be shifted between runs, and `strayObjects()`, which lists the /dev/shm entries that appeared and were not removed. `OfferStillRunning` becomes plain members: the clock, the endpoint, and a `ScopedEnvironment` for TULO_VCV_ENDPOINT. That gives a proper restore instead of a bare unsetenv. Declaring the clock first means it is destroyed last. The fixture destructor still runs before any member is destroyed, so the EndToEnd part of the fixture, which holds the program and probably the X server, has to be gone before the check. Base destruction order suggests it is, but I still need to confirm that the X server has really exited by then.

The stray-object check goes in the fixture destructor as an `EXPECT_EQ` against the empty string, with the names joined by spaces so a failure shows them. In the board-tool test it runs at the end, after both shifts. The helper probably has to snapshot /dev/shm when it is built, so objects left by other processes on the machine are not blamed on the test. It also has to match only libfaketime's naming. I need to check what names the installed libfaketime actually uses.

The ThreadSanitizer skips stay as they are. What the tests must pin down is the behaviour: the program still sees 2022, the tool still lists "1001-Teensy" under both shifts, and afterwards the stray list is empty. In the VCV test, the skip and the install check run after the fixture is built, so the destructor check also runs on skipped runs. It should give an empty list there.